When the disk fails partway through loading a recording CSV, the reader treats the bytes it managed to read as if they were the whole file. Depending on where the failure lands, the user gets a misleading content message such as "monitor type difference", "no valid data" or "invalid data", or a truncated recording may even load as if it were complete. A read error should always fail the load, leave the page unchanged, and show the same file-open message that a file which cannot be opened shows. That way the user knows the problem is the file or disk and not the file's contents.

Every header check in the CSV reader, along with the line count and the row parse, pulls bytes through `bytes_`. When a read fails, `get()` returns -1 just as it does at the end of the file. `readHeaderField` therefore reports -1 as if the file ended early. `countDataLines` counts only the lines that came before the failure. `parseFields` stops as though it had reached the end. `readRecording` then maps each of these -1 returns to a content message: monitor type, sampling cycle, sampling time, no valid data, or invalid data. If the failure falls near the end, the count can still be nonzero and the load can appear to succeed with fewer rows than the file holds.

The buffer class is getting a sticky `readFailed()` flag. Once a read fails it stays set until the next open, and every later read finds nothing. That gives me one question to ask at each point where the reader decides something. I don't want to turn `get()` into a tri-state result. That would reach into the in-place fast path of `parseFields` and into `nextField`. Checking the flag at a few exit points does the job because the flag never clears on its own.

The checks go where they are needed. In `readHeaderField`, the field loop also returns -1 when the flag is set, even if `nextField` did not report `Failure`. Without that, a failure in the middle of a field could hand back a partial field that happens to parse, for example a short date or cycle. `countDataLines` returns 0 when the flag is set, so a partial count never sizes the rows. `parseRows` keeps the result of `parseFields` but returns -1 if the read failed at any point during the parse. That covers a failure inside the rows, and also one right at the last byte, where the parsed rows might otherwise look complete.

In `readRecording`, every check that fails now goes through a small helper, `refuseRead`. It shows the file-open message through the existing `showCsvFileOpenMessage` when the flag is set, and otherwise shows the content message it was given. It always returns -1, which lets each check become a single return. A check that fails because of a read error tells us nothing about the file's contents, and this keeps that decision in one place. The conversion step also routes through it. It should not read from the file at all, but the flag may have been set earlier during the parse, and the shared helper makes that safe.

Some comments need to change. The header's comments on `readHeaderField`, `countDataLines`, `parseRows` and `readRecording` have to mention the read-error outcome. While I'm in there, I'm rewording "K + 1 fields" as "a time and K values", which reads more clearly. The reader also needs to forward `setReadCall` to `bytes_` so tests can inject a failing read.

The test should use a read call that returns -1 with EIO from a chosen byte offset onward, and plain pread before that. It should fail the read at several points: inside line 1, inside the header, right after the header, midway through the rows, and at the last byte. It should cover both a whole-file buffer and small piece limits. In every case, `readRecording` must return -1, exactly one message must appear with the file-open caption, and the page must write out byte-for-byte the same as before the attempt.